Decoded body search misses matches in mails whose charset does not write ASCII as ASCII. Examples are EBCDIC code pages such as ibm037, and UTF-7 declared under a spelling like "utf7". A search for "ab" in such a body should find it, just as GMime does.

Today NeedsNoFilter decides whether the byte-level prefilter can be skipped by looking for substrings in the charset name: "16", "32", "utf-7", "2022", "hz". An EBCDIC name like ibm037 contains none of them, and neither does "utf7". So the filter runs on the raw bytes, looks for an ASCII run that EBCDIC never writes and UTF-7 may write in base64, and rejects the mail before it is decoded. A longer name list would never be complete. Instead I ask iconv directly. I convert bytes 1–127 from UTF-8 into the charset and check that the output is exactly those bytes. This covers EBCDIC, UCS and charsets iconv lacks. The answer is cached per thread, because it depends only on the converter.

The name list still stays, with "utf7" added. It covers the stateful charsets: their shift sequences get dropped when decoding, so text on either side can join across them. Tests should pin two cases that agree with GMime. One is an ibm037 body with bytes 0x81 0x82 and needle "ab". The other is a utf7 body "+AGEAYg-" with needle "ab". Each should give one match.